Working out how much room a commit needs should not depend on pretending to commit. Today the space check copies the whole session, detaches the table's observer, swaps in a silent user interface and runs the commit's own planning, because that planning changes rows and forgets renames as it goes. I want the plan computed from the session and the stick without changing either, then shared by the space check and the real commit. Both must arrive at the same copies, moves and space figure. Planning should also be testable on its own, without a commit run.

Right now `CommitRun::planMoves` decides and acts in one pass. It calls `takeBackOwnSounds`, walks the table to build copies and moves, adds pending renames and changed-setting renames, and takes over parked files from an earlier journal. Along the way it marks rows not found, rewrites a row's `sourcePath` when its only stick copy is gone, calls `forgetRenameFrom`, and fills `m_moves` and `m_parkedToDelete`. `spaceForCommit` only wants a byte count. Because planning mutates, it has to copy the `Session`, null the observer and build a throwaway `Unheard` UI, then drive a full `CommitRun` through `plannedSpace`. The copy is the only thing keeping the real session and its window unchanged.

My fix is to move the planning (row walk, rename handling, `takeOverParkedFiles`, `isNeededInPlace`) into a separate planner. It reads the session and stick and returns a value: the rows as they should be after planning, the renames that no longer have a source, the moves, the copies and the parked names to delete. `bytesNeeded` and `stickLacks` become free functions over those inputs. The commit keeps thin members that forward to them, so its other callers stay the same. I considered keeping the copy-the-session approach and just tidying it. But that still leaves the planning logic tangled with `CommitRun` and its UI, and it can only be tested by running a commit.

`planMoves` then becomes the place that applies the plan. For each table row it compares the planned entry with the current one and calls `replaceRow` only when they differ, so the observer hears only about real changes. It forgets each gone rename and moves the plan's moves, parked deletions and copies into the run. The planned rows are indexed from row 1, so the vector must hold exactly `nextRow() - 1` entries. The old code marked not-found through `setSoundNotFound` separately from `replaceRow`, so I need to confirm that the planned `SoundEntry` carries that flag. Otherwise the commit would lose the marks. The effects of `takeBackOwnSounds`, which used to run first inside planning, also need a look. Either the planner reflects them in its rows, or the commit still has to call it.

`spaceForCommit` still needs a `StickFiles`, and that keeps a pointer to a `StickFileCache`. Planning probably fills that cache as it checks files, and the session is `const` there. So I give the stick a copy of `session.stickFiles` and leave the session's own cache alone. The free space and unit rounding stay as before: the unit is `max(unit, 1)`, or 1 when free space is unknown.

The subtle cases all need to survive the move. These include a row whose only stick copy vanished, which depends on `stickLacks` treating an unreadable stick as lacking nothing. They also include moves marked as copies when a later move takes the same file or another row still needs it in place, and parked files under `MoveSuffix` that are either still wanted or sent to deletion. In `bytesNeeded`, a renumbered sound arriving by rename must still not be counted.

Tests should check four things. The space check leaves the table, the pending renames and the stick cache untouched. It reports the same bytes as before for copies, copy-moves and renamed sounds. A commit still marks a row not found and repoints its source when the stick file is gone and nothing stands under the new name. A journal left by a failed run still leads to parked files being moved or deleted. A check that the table observer fires only for rows that actually change would also be worth having.